The auto delay chain tests leave two behaviours unchecked. In the older-pin case with a clocked pad, the input buffer has only the pad as input, so nothing shows that every buffer input is asked whether it carries a clock, not just the first. In the report test, din's delay chain is never set, so initial_setting, current_best_setting and tmp_setting all read 0. That matches the default and would also pass if the element ignored the pin's existing setting. Both behaviours should be tested, so a regression that drops the existing setting or looks at only one input fails.

In older_pin, when clock is true, the helper creates "dinclk" as a clock driven by din, and ibuf's only input is the pad. Any clock check that looks only at the buffer's first input, or at a single input term, gets the same answer as one that scans them all. The test therefore cannot tell the two apart. The report test has the same weakness: every setting value it compares except max_setting is 0, which is also the value an element would hold if it never read the pin's chain setting.

For the clocked case, I remove ibuf's input term at DB_INPUT_PORT_BOX index 0. Then I add a second input from a new input port "other" at index 1, and reconnect din at index 0. The comment calls the unrelated input "ahead of" the pad's. The intent is that the non-clock input comes first when the buffer's inputs are walked, so the check has to keep going to reach din. Whether insertion order or index decides that walk order is something I still need to check in the builder, so the unrelated input really is the first one the pass sees. The rest of the helper, the core LUT, its delay chain connection of 8, 0 and the register, I leave alone, so the expected results of the tests that use older_pin should stay the same.

For the report test, before build_optimization_elements I set the uint data T(446) on sc.din to 3 through yos_current_interface(). The comment says this is where din's chain starts. It is unclear from the name alone that T(446) is the chain-setting key, so I should confirm it is what the pass reads. The expected element dump then shows initial_setting, current_best_setting and tmp_setting as 3. min_setting stays 0 and max_setting stays 15, which shows the bounds do not move with the start. The per-element timing dump later in the same test prints tmp_setting too, so its expected text changes from 0 to 3. I set the value after the first, empty dump_optimization_info, so that first expectation of empty vectors is unaffected.

I could pick a value like 15 or 1, but 3 sits strictly inside the 0 to 15 range. It is clearly neither default nor a bound, so copying the value is the only way to get it. I will not add another dedicated test; the existing report test already dumps every field that matters.

If either check fails once the tests change, the pass itself needs fixing: the clock lookup must scan all inputs, and element setup must take the pin's current chain value. Otherwise these tests just lock in what already works.